When an MP3 has stray MPEG frames after the music, such as the leftover tail of another recording, playback should stop where the info frame says the music ends. The stray frames must never be decoded or reach the loop seam, and a test should cover this.

The seam test in SoundtrackTest (TagsAroundTheMusicDoNotReachTheSeam) already runs a table of cases where trailing data sits around the music: ID3v2 plus ID3v1, APE plus junk, and ID3v2 with APE then ID3v1. Each of those trailers is tag-shaped or junk that a frame scanner can reject on sight. Valid-looking MPEG frames after the music are different, because a scanner would happily decode them. The only thing that marks them as outside the music is the frame count or length stored in the info frame. Any decoder work needed to honour that belongs in other files, and I still need to check whether the decoder truncates there today.

For the test I want realistic stray frames. I encode a short signal with encode_mp3 using Mp3Options with info_tag set to false, so the tail has no info frame of its own. Then I drop the first 100 bytes so it starts mid-frame, like a cut-off recording. I add it as a "stray_frames" case with an empty leader and this tail as the trailer. The existing case machinery then checks that nothing past the declared end reaches the seam.